When I save "Ausschreibung" through a file dialog, the file written is "Ausschreibung.rtf". Typing "Ausschreibung" in an open dialog does not find that file. An open should take a name the same way a save writes it, so that users can reopen their files by the plain names they typed.

Today a save passes the typed name through withFormatExtension, which adds the dialog's default extension or the extension of the chosen filter's first pattern. An open uses the name exactly as typed. In the Qt dialog, ExistingFile mode also refuses a bare name before the program ever sees it. The fix is a companion to withFormatExtension declared in this header, openedFileName. It returns the extended name when that differs from the typed name and the file exists, and otherwise returns the name unchanged. I don't want to always append the extension: a file without an extension has to stay openable, and a name that already carries another of the filter's extensions must be left alone.

The callers need to change too. chooseFile uses the new function for opens, so the open path, as before, does not go through the directory check that applies to saves. The Qt dialog has to switch to AnyFile mode and check for the file's existence itself. If nothing is found, it warns and keeps focus in the name field. Tests should pin down three things: the bare name opens the saved file, an exact name still wins, and a missing name is reported.